The ELF collection pass has a private hook, `_set_elf_workers`, backed by a global that lets callers force the number of worker threads, or force zero. That extra mode adds a global and a second code path that have to be reasoned about. The pass should just use one worker per usable processor, and the module should stop exposing the override.

Right now `start_workers` reads the file-level `g_workers`. A negative value, which is the default of -1, means `es::usable_cpus()`. Any other value is used as the count. When it is 0 the function returns early, and every collector operation is then asked through the Python instance one at a time. The only writer of `g_workers` is the `_set_elf_workers` binding in `add_elf_info`, whose docstring describes it as for measurements and tests. So the knob gives no behaviour that users rely on. It does leave a mutable global that changes behaviour for every later pass in the process, and it keeps a no-worker branch inside `start_workers` alive. I'll delete the global and the binding and always size the pool from `es::usable_cpus()`.

One edge case needs a look: I'm not sure `usable_cpus()` can return 0. If it can, I should check that the code after the old early return still copes with an empty pool. Presumably the instance-fallback path stays, because operations overridden by a subclass still go through the instance. Any tests or benchmark scripts that call `_set_elf_workers` have to be found and updated, since the name goes away. A test should pin down that the attribute no longer exists on the module, and that a pass still produces the same results and logged reasons as before.